The timing tool still hard-codes the four games. It names each game type in its own array, and it asks "is this Joker Poker?" to decide whether the deck gets the Joker. Games now come from one list of game records, and each game's family says whether the Joker is in its deck. The tool should take its games and its Joker rule from there, so that a new game record works without touching the tool.

The benchmark's main builds a fixed array of GameType values (JacksOrBetter85, JacksOrBetter96, DeucesWild, JokerPoker) and pairs it by position with the ids "jb85", "jb96", "dw", "jp". Two places compare the type with GameType::JokerPoker. RandomDeals uses the comparison to decide whether the deck starts at code 0, which is the Joker. The count of deal classes uses it to choose DealClasses with or without the Joker. Those enumerators are going away: a GameType now points to a GameVariant record, and the Joker rule lives in its GameFamily. So I read type->family->joker in both places and take the types from qn::AllGameTypes().

The ids array stays as it is. It still has to line up index for index with what AllGameTypes returns, so I need to check that its order is jb85, jb96, dw, jp. Probably a later step should find the game by its record's id rather than by position. The unknown-id branch and the extrapolation maths do not change. A quick check should confirm two things. Running with "jp" should deal from 53 cards and count the classes with the Joker, and the other three ids should deal from 52 cards.